Leaving the Basic page destroys its colour swatch windows and lighting value labels, and coming back to it recreates them. Switching pages should keep those windows alive: hide them when the page is left, then show them again with current text, such as a changed lighting mode, when the page returns.

Today createChildren creates one ColourSwatch per stage plus the lighting labels, and destroyChildren destroys the DPI sub-list, the key lists, every swatch and, through LightingArea::destroyAll, all three lighting lists and labels. Each return to the page builds these child windows from scratch. The lists are transient pop-ups, so destroying them is fine. The swatches and labels are persistent parts of the page and should only be hidden. I rename the entry point to hideChildren and update its caller in MainWindowPages::leave. Lists are still destroyed. Swatches and labels get setVisible(false), and the ports need a setVisible.

When the page shows again, create may find the window already exists. For labels I rely on create returning false in that case and fall back to setText, so the text tracks the current record. Mode 0 must explicitly hide the parameter and effect labels, since they may still exist from an earlier mode. Tests should pin down that nothing is destroyed across hide and show, that labels show with fresh text, and that mode 0 hides labels 81 and 82.